The gateway has no way to take requests today: nothing listens on its port, so clients cannot connect and the request handler is never run. It needs a request listener. It should accept connections over IPv4, and over IPv6 where the host offers it, all on one port. Each connection should run the handler again whenever more data arrives, for as long as the client stays connected. A stopping gateway must close every client connection and end promptly, even when a handler is stuck talking to the lock system. Tests need to bind to a system-chosen port.

The header declares nothing yet beyond the pragma, so there is nothing to accept requests. The pieces exist: Connection wraps a socket with an input buffer and a poll that can wait on a WakeSignal, and the socket platform offers openStream, bindWildcard, acceptFrom and waitReadable with a wake signal. What is missing is the owner that ties them together. I want one listening socket and accept thread per family, with IPv6 bound v6-only so both families can share one port. Each accepted connection gets its own thread. That thread runs the handler, then calls poll(-1, stop), so an idle client blocks at no cost until bytes arrive, the peer ends its stream, or the listener stops.

Shutdown is the hard part. Raising a single stop signal wakes both the accept waits and the idle polls. A thread that is inside the handler, though, may be blocked on the lock system. So shutdown closes every requesting connection, waits up to terminateWaitMs, and then runs an overdue action that the gateway supplies; the gateway probably uses it to cancel link exchanges. I keep sessions in a std::list so that the reference each thread holds survives later insertions. Finished sessions are reaped under m_sessionsMutex each time a new connection is accepted, so threads do not pile up. A refused accept pauses before retrying, so running out of descriptors cannot spin the loop. start() throws EIdTCPNoOnExecute when there is no handler and EIdCouldNotBindSocket when a bind fails. Any sockets bound by then must close again. With port 0, the port the first family receives is reused for the next one.

Tests should pin down several things: start without a handler throws; the handler runs again once more data arrives; port() reports the real port after binding to 0; liveConnections drops after a client disconnects; and shutdown returns even while a handler is blocked, because the overdue action has fired.